Several test fixtures each carry their own copy of the code that queues a mouse event or click to arrive at a chosen virtual-clock time while the program is busy. The test desktop should offer this itself, so tests stop duplicating the point conversion and the press/release pairing.

At present the Desktop test helper only delivers input immediately, through click, doubleClick, key and similar calls. Three fixtures work around this. LessonScreens has a private schedule(), ProgramRuns has a private scheduleClick(), and PageGoneDuringARun has scheduleMouse(). Each converts a client point with contentPoint, builds an InputEvent by hand and hands it to backend().schedule(). The two click helpers also queue the MouseUp at at_ms + 1. These copies can drift apart: the click copies never set a button, while PageGoneDuringARun's does.

I will add scheduleMouse (kind, window, point, button defaulting to Left) and scheduleClick to Desktop. scheduleClick is built from scheduleMouse, so the one-millisecond release rule and the point conversion live in one place. The header needs <cstdint> for uint64_t. I take the window as a parameter, as click does, rather than assuming a view. Each fixture's helper is then either deleted or made a one-line forward, and the now-unused InputEvent/InputKind usings go. The existing tests should behave exactly as before, which is what pins this down.